The main menu is meant to appear over its background picture, but nothing checks that it really does. The screen can end up plain black behind the menu, or the picture can hide the menu, and the existing navigation tests still pass. I want the rendered main menu frame checked so that the picture is visible in the open areas and the buttons stand out from it.

The existing window tests in this fixture only check navigation. They look at `Screen()` being "MAIN", move to credits or quick race, and come back. None of them looks at the pixels that are drawn. So a frame where `menu_background` never shows, or where it covers what `mwin->RenderMain()` draws, goes unnoticed. I have not yet found where the drawing order or the 2D state goes wrong. It probably lies in how the background and the window layer share one frame, and that still needs a look alongside the test.

I will build the frame the way the game does. I call `BeginRendering`, clear it to black, and call `PrepareFor2DIfNeeded(1)`. Then I draw the background and render the main window, and read pixels before `EndRendering`, because after presenting the back buffer cannot be trusted. Two reads pin the behaviour down. The first is the centre at 320,240, which is open background and must be clearly brighter than the black clear colour; I require the channel sum to be over 30. The second is a point 4 pixels inside the left edge of the Exit button, halfway down its height, which lands on the button's frame. It must differ from the background sample, which shows the menu is drawn on top. One edge case needs checking: `GetActualArea` is in window coordinates, while a GL read may count rows from the bottom, so `ReadPixel`'s convention matters. I also need `memcmp` from string.h and the device header for `eng_main_device`.